In the owed-answer model test, a host marked as polling never issues a drive, so the drive-ending checks are never exercised for that kind of host. Polling hosts should still drive while reading angles more often than other hosts. There should also be an opt-in way to print each seed's generated script.

The op picker draws r from uniform(0.0, 1.0), or uses 0.0 while the leading `polls` counter lasts. It picks Read when r < 0.28, or when r < 0.62 and `polling_host_` is set, and Drive only when the first test fails and r < 0.48. For a polling host, every r below 0.62 matches the first test, so the Drive branch can never be reached. That host never drives, which defeats the comment that it "does not wait for its drive". I want the extra reads to take only part of the range that would otherwise go to the later kinds. Narrowing the polling clause to r >= 0.48 && r < 0.62 does that. Reads become about 0.42 of ops and drives stay at 0.20. The forced leading polls at r = 0.0 still read. For non-polling hosts the mix stays the same. The ops from 0.48 upward lose that slice for polling hosts, which should probably be acceptable.

To check that the generated mix is now sane, I want to see the scripts. In the seed loop, when GONIOCTL_MODEL_VERBOSE is set, I print each seed followed by `c.script()`. That happens before the failure check, so passing seeds are printed too. I still need to confirm that `script()` exists and returns a string that ends with a newline.